The test helper can run only the quarvel-cli binary with its arguments, capturing stdout, stderr and the result. Tests that need to run some other program, such as a separate tool or a shell utility, should get the same quoting, stderr capture and closed stdin.

Today runCli builds a shell command line. It starts with the quoted QUARVEL_CLI_PATH and adds each argument quoted with shellQuote. It then sends stderr to a file in a TempDir, closes stdin with </dev/null and runs the whole line through popen. All of that machinery is tied to the one hardcoded program path. Other tests would have to copy it or bend the CLI path.

I will move the body into a general runCommand that takes the full command vector, with the program as the first word. runCli then just prepends QUARVEL_CLI_PATH and hands off to it, so its callers behave as before. Every word, the program included, goes through shellQuote and is joined by single spaces. I need to handle the first word so no leading space appears. An empty command vector would yield a line with only redirections, so callers must pass at least a program. I also have to declare it in the header next to runCli. A test should check that runCommand on some ordinary program returns its output and stderr. It should also check that runCli still works.